In the level's update, the overlay logic runs a second time at the end of any frame in which the world runs, and it acts on that frame's input again. A name letter, a back or ESC press, or a button click can count twice. Each press should act once per step, while the screen still shows same-frame changes.

Today UpdateLevel calls UI::UpdateUI at the start of every frame, then UpdateTutorial, and calls UpdateUI again at the end of frames where the world moved. The second call is needed so that a page opened or a run ended by the world shows at once. But UpdateUI has no idea which call it is. It reads PadBackTriggered, CloseOnEsc, the name entry through TakeName, and the button panel's presses, so the same triggered keys are taken twice. Dropping the second call would lose the same-frame display, so instead I pass UpdateUI which pass it is. On the after-world pass it still shows the screen, runs the clocks and the cursor swing, sizes the panel and places the pointer, but it takes no presses and types no letters.

TakeName still has to decide, on either pass, that a run outside the Hall Of Fame needs no name; only UpdateNameEntry is gated. UpdateTutorial is also an input reader, so I move it inside UpdateUI and run it only on the step pass. The header comment and the test helper that called both functions need to change too. A test should type letters, run an after-world pass, then release the keys, and check that no letter appears twice in the name.